On a production board with a narrow screen, the tile grid shows fewer columns than it should, so tiles wrap early and the figures beside them get pushed out of view. When a row holds tiles of different heights, the shorter ones also sit vertically centred instead of lining up at the top. Tiles should pack as many per row as fit and align at the top.

FlowTiles works out how many columns fit by taking the viewport width and subtracting 2 * TileSpacing. That assumes the grid's outer margins equal TileSpacing, which is probably not true. The grid's real margins are what eat the width, so I read them from tilesGrid_->contentsMargins() and subtract the left and right values instead. The column count stays (room + TileSpacing) / (TileWidth + TileSpacing), floored at 1. The early return when columns equals flowColumns_ means the grid is only rebuilt when the count actually changes. I also narrow TileWidth from 300 to 270 so one more column fits on smaller screens. I still need to check that the 24 px slot label and serial number, and the wrapped 18 px reason, remain readable at that width.

Rows take the height of their tallest tile, and a tile added to a cell with no alignment fills or centres in it. Passing Qt::AlignTop to addWidget keeps every tile pinned to the top of its row. A test should set a viewport width and check the resulting column count against the real margins, including the case where only one column fits.